Exporting and opening documents still require a user-interface port, so callers and tests keep passing nullptr for an argument that has nothing to do with the file. A failed export should instead come back as an outcome that carries the notice the desktop shows. That way the core has no UI dependency.

Today CTalvorDoc::ExportTo takes a UserInterfacePort pointer in third position, ExportRangesTo in fourth and OnOpenDocument in second. Nearly every caller passes nullptr, and in the exports the console string pointer comes after it. Only the CSV test with a missing directory used a real port, a RecordingPort that caught "Invalid drive or directory" as a message box. That tangles presentation into the core. The outcome can carry the same words itself: a kind of kSystem, the errno value, and the notice text. The desktop can then show that notice on its own.

So I'm dropping the port parameter from these signatures, and every call site follows. In this GSAS test file that's the two ExportTo calls, which now pass &notes directly. I'll reuse Outcome rather than add another callback, since Outcome is already how results are returned. Tests elsewhere should check that the notice survives AsFailure and that nothing is written. The source_format comparisons move to each codec's code through the registry header, alongside this change.